The two constructors of KivInterpolation2D, one taking float values and one taking double values, each repeat the same block of setup code. It records the grid counts, copies both knot tables, copies the values and fills in the x and y bounds. Only the type of the value table differs between them. Keeping the two copies in step is error-prone. Any later fix to the setup has to be made twice. I want one shared path for this setup, with the current behaviour unchanged for both value types.

Both constructors first call validGrid with their own value pointer and return early if it fails. After that they run identical bodies. Each sets countX_ and countY_, copies xKnots and yKnots with copyTable, copies the nx*ny values and takes xmin_, ymin_, xmax_ and ymax_ from the front and back of the copied knot vectors. The single difference is that copyTable is called with a float pointer in one and a double pointer in the other. That overload probably does the narrowing to float.

I'll add a private member, assign, that takes nx, ny, the two knot pointers and a std::vector<float> of values that are already converted. Each constructor keeps its own validGrid check and its own copyTable call for the values. Those are the parts that depend on the type. Each then passes the resulting vector to assign, which moves it into values_. That needs <utility> for std::move.

I prefer this to templating the constructor body on the value type. It keeps the type-specific conversion where it already lives, and it keeps the header declaration simple. Passing the vector by value and moving it avoids a second copy. The early return on an invalid grid still happens before assign, so a rejected grid leaves the default members exactly as before. The header needs the private declaration.

A test should build the same grid from float and from double values. It should check that both give identical bounds and interpolated results. It should also check that an invalid grid still leaves the object at its default state.